After the intro finishes, the player keeps more memory resident than it needs: the intro's decoded pictures and the per-thread heaps leave several hundred kilobytes stuck in the process even though nothing uses them any more. On a long-running music player this idle footprint matters. Freed large buffers should go back to the system, and resident memory should stay lean while playing.

Right now main sets no allocator options, so glibc's defaults apply. Large blocks like decoded pictures or a module's file start out above the mmap threshold and get their own mappings. But glibc raises that threshold dynamically to the largest block freed so far. After the first picture is freed, later pictures land in the heap instead, and when the intro releases them roughly 0.5 MB stays resident there. Pinning M_MMAP_THRESHOLD with mallopt to a fixed value turns that adjustment off. I use 128 KiB, the library's own default, so big blocks always get separate mappings that are unmapped on free. I'll keep it as a named constant rather than a bare number. Calling malloc_trim after the intro would only cover that one moment, and it can't undo fragmentation inside the heap.

The other cost is arenas. Each of the half-dozen threads, the start-up decoders among them, may get an arena of its own, and partly used pages there hold about 0.2 MB more. Limiting M_ARENA_MAX to 1 should cost little, since the mixer and decoder work in buffers made in advance and seldom allocate while playing. Both calls have to come first in main, before any thread starts or any large allocation happens. They also need malloc.h, which makes this glibc-specific. A check should compare resident memory after the intro against the figure before.